Tag names are supposed to carry no leading "#", since the "#" only marks a tag. Today the cleaning stops after one pass, so a name like "# #Neu" still comes out with a "#" in front. A store left by the previous version can also still hold tags such as "#Projekt" beside "Projekt", or "## Neu". When such a store is opened, these names should be cleaned and duplicates joined, and the notes must keep their tags. An ENEX export of those notes, imported again, must come back to the same tags and create no new ones.

At present clean_tag_name removes what shows nothing, trims blanks, strips the leading "#" characters (leaving the "#" of a keycap, "#" followed by U+FE0F or U+20E3), trims once more and returns an empty string if nothing visible is left. It makes only one pass. For "# #Neu", the first trim changes nothing, one "#" goes, the second trim leaves "#Neu", and the function returns that. A character that showed nothing only while it stood beside the "#" is never looked at again either. I will make it loop: trim, strip the "#" characters, and if any were stripped, remove invisible characters again and start over. The loop ends when a pass strips nothing. The keycap check stays inside the loop, so "##\uFE0F\u20E3" ends as the keycap alone, and an inner "#" such as the one in "C#" is never touched.

Fixing the function only covers names that are created, renamed, pushed or imported from now on. Names already stored stay as they are. A store from the previous version can hold "#Projekt" that was pulled or renamed before the rule applied. This file already has a test showing that separators from an earlier rule are cleaned at open, joining tags that end up with the same name and rewriting the notes' tag ids. I want the same open-time pass to catch a leading "#". Probably the store's version has to rise so the pass runs once more on stores at user_version 9. That still needs a look where the open decides to run it.

I would rather reuse that pass than write a separate migration for "#". The rules for joining are already there: which tag survives, how notes are remapped and deduplicated, what gets marked dirty. A second path would have to repeat every one of those decisions and could drift from the first.

The edge cases I seed in the test are these. "#Projekt" is created before "Projekt", and the clean "Projekt" is the one kept, so the older "#Projekt" becomes a deleted tag. "## Neu" is renamed in place to "Neu" and marked dirty. A Hebrew name with a "#" in front loses the "#". The keycap and "C#" keep their names, and the keycap tag stays not dirty, which shows that only changed names are marked. "#" alone cleans to nothing, so its tag goes. Each of the three notes has to end with the ids in the expected order. A note that held "#Projekt", "Projekt" and "#" must end with "Projekt" alone, not with a duplicate and not with a dead id.

Next I check the ENEX round trip. I export the three notes with EnexWriter into a StringSink and import the text again with import_enex. Each imported note must carry the same tag ids as its source, and the count of live tags must not change. This checks that the exported names are the clean ones and that the importer's lookup by cleaned name finds them, rather than creating "#Projekt" again beside "Projekt".

Beyond this file, the shared name table gets cases for a leading "#". Those cases confirm that clean_tag_name is stable when applied to its own output, that rename and create both end on the same tag, and that an empty result gives "Tag-Name ist leer". Attachment names keep their "#". The server's tag-name test gets the same cases for names pushed now and names stored earlier, so that server and app clean names the same way.